Serial numbers on the printed stock can only be checked as text today. To receive, register and reconcile stock by number ranges, and to show which numbers are missing or unused, we need the ten-digit number itself. It must be printed back with its leading zeros.

Today the header only says whether a box holds a well-formed serial number ("1234567890 3": ten digits, a space, the check digit) or a malformed one. A blank box is neither. Nothing turns that text into a number. Range work needs one: walking from the first number to the last, counting gaps and counting the unused tail. Comparing strings cannot do that. So I am adding serialNumberValue, which returns std::optional<qint64>. It is nothing for any text that isWellFormedSerialNumber rejects, so a blank or malformed box never yields a number. For well-formed text it returns the first ten digits of the trimmed text and leaves the check digit out. qint64 holds ten digits with room to spare.

The reverse is serialDigits. It zero-pads to ten digits, because values like 0000012345 lose their zeros when printed as integers. The journal migration probably needs to match this parse too: it should trim, take the first ten digits and test with the same shape. Tests should cover surrounding spaces, the blank and malformed cases returning nothing, a leading-zero round trip, and a changed check digit leaving the value as it was.